The host can only show a plug-in's editor while no audio runs, so meters and analysers show nothing live in screenshots or the gui. It also cannot measure what an open editor costs. I want `--play demo|IN.wav` for screenshot and gui, `--after S` for screenshot, and `bench --editor-open` (with `--scale`). That way live displays can be inspected and their cost known.

Invocation carries the parsed command line. Today it has editorScale, noted as used by screenshot and gui, plus trace, quitAfter and audioPath. Nothing in it says what sound to run while the editor is open, when a screenshot should be taken, or whether bench should also time plug-ins with their editors open. The parser now accepts --play, --after and --editor-open, and lets --scale apply to bench as well. So the struct needs fields to hold these values. Otherwise the commands cannot act on them.

I keep playPath as a plain string, empty meaning no playback, rather than an optional. "demo" and a file path are both just text that the runner tells apart. after is an optional<double>, so a missing value can fall back to the documented 2-second default. editorOpen is a bool like trace, and the parser rejects a value for it. The comment on editorScale has to mention bench --editor-open. Parser tests should check each option's command scope and that --editor-open refuses a value.